The library's C-callable entry points can let a C++ exception escape into C callers. This covers the device attach and detach handlers the USB toolkit calls and the exported SelectBySerialNumber. A failed lock, an allocation failure or an out-of-range lookup inside them would unwind into a C caller, which is undefined behaviour and usually a crash of the host process. Each of these entry points should absorb any exception and give its caller a neutral result instead: 0 from the int-returning ones, a plain return from detach. SelectBySerialNumber should also stop scanning slots that a concurrent detach may already have removed.

Today OnDeviceAttach and OnDeviceDetach do their work directly. They take a std::shared_lock on notificationGate and then manage the adapter list. SelectBySerialNumber reads adapterCount, takes a ListLock, scans SerialTable with .at() and calls select_entry. Locks can throw std::system_error, .at() throws out_of_range, and anything that allocates can throw bad_alloc. None of it is caught before control returns to the toolkit or to the host calling through TESSBRIDGE_CALL. Letting an exception cross a C frame is not defined, so the fix belongs at the boundary itself.

I'll route every boundary entry through the shared guarded helper in c_boundary.hpp. The value form takes the result to return on failure, 0 here, and the void form just swallows the exception; probably it reports it too, which I still need to confirm. For the two handlers I'll keep the existing bodies unchanged and rename them to attach and detach. Their early returns and the shared_lock scope then stay as they are, and OnDeviceAttach and OnDeviceDetach become one-line wrappers. I forward-declare attach and detach after the anonymous namespace. Moving each body into a lambda would also work, but it would reindent a lot of code for no gain.

SelectBySerialNumber is short enough to wrap inline. The early zero check on adapterCount stays outside the lock as a cheap exit. The problem is that the slot count used for the scan was read before ListLock was taken, so a detach in between could leave the scan walking slots beyond the shrunken list. I'll re-read adapterCount inside the lock and clamp it with kSerialSlots, as before. Every path in the lambda returns an int: the zero early-outs and selected ? 1 : 0. That keeps guarded's deduced type consistent. The release-event signal on a failed selection stays outside the lock, as it is now.

Other entry points need the same treatment: the load-time constructor, ShutdownProcedure and SetMessagePresenter. The message path must not throw either. show_message gains a format-plus-arguments overload that falls back to presenting the raw format string if formatting fails, and it tolerates a failing presenter lock. Call sites that wrapped format_message themselves switch to that overload, and the std::string overload goes away.

Tests should pin down the following. A handler whose body throws returns 0 from attach and returns normally from detach, with nothing escaping. SelectBySerialNumber returns 0 rather than throwing when locking fails. Once the connection is closed, both handlers still return early. A detach racing with SelectBySerialNumber never makes the scan look past the current adapter count. The existing behaviour stays: the last slot holding the serial wins, and an unknown serial leaves the selection unchanged.